The test for a failed text-file write only covers one case: a new file far larger than the imposed size limit, where the write itself fails. A different case goes untested. When the new content is only slightly over the limit, the bytes can sit in the buffer, and the failure appears only when they are flushed. The old file must survive that case too, and the error must still be reported. The helper that imposes the size limit is also copied word for word into two test files. It should live in one shared place so both tests use the same behaviour.

Today each of the two test files defines its own FileSizeCap inside Q_OS_UNIX guards, along with an extern "C" ignoreFileSizeSignal. The class saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, records whether setrlimit succeeded, and swaps the SIGXFSZ handler for one that does nothing. Its destructor restores both. The two copies are identical apart from their comments, so any fix to one would have to be repeated in the other.

I'll move the class into a shared test header under a velaria::testing namespace. Both files then include it and name the class in full. The page-window test keeps its QVERIFY on active() and the text-file test keeps its QSKIP, so each still decides for itself what an unusable limit means. Making it a shared header, and not some test-base class, fits how small it is. Because the file-scope ignoreFileSizeSignal now lives in a header, it must not produce duplicate definitions if two translation units ever end up in one binary, so I'll define it with that in mind. The header has to bring in the rlimit and signal declarations itself. The test files may no longer need those includes, and that still needs a look.

The new coverage matters more. With 2000 long lines against a 64-byte cap, the failure probably shows on the write call. With only 2 lines the content is still just over 64 bytes, but it is small enough to stay in the buffer until the flush, so only the flush or commit step can notice the shortfall. I'll turn failedWriteKeepsTheOldFile into a data-driven test with a lineCount column and two rows, one large and one small, so both paths run through the same checks. Whether WriteTextLines already checks the flush and commit results in a way that catches the small case still needs a look. If it doesn't, this test will show it.

For each row, the test should pin down two things under the cap: WriteTextLines returns a non-empty error, and the target still holds exactly the old bytes, including the CRLF line ends and the \xE8 byte. The cap must be lifted by the end of the inner scope, before the file is read back, or the check itself could be affected by the limit.